Showing only the earnings summary of a statistics file still means loading the whole file: every line is reduced and kept in memory, the figures are gathered, and only then is the summary worked out. For a large file that holds far more memory than a caller showing three numbers needs. I want a way to get the summary alone, reading the file in a bounded buffer per thread and in parallel for large files. Its result must match the full load exactly, including errors, day ranges, NULs, and files that grow while being read.

Today the only way to a summary is the full load followed by FinishLoad(), which adds the figures from 0 in line order and then calls Summarise() and SummaryTexts(). That load keeps every reduced line in WorkingLines. The threading helper ForEachChunk() is written against std::vector<Chunk>, yet the only things it uses from an element are the work call and the `failure` member. So I will make the element type a template parameter. That lets per-piece summary state run through the same pool, with the same rule that the first failure is rethrown.

For each piece I will read fixed windows with StatisticsFile::readAt() into one buffer per thread, and keep no lines. Mapping the file or reusing the chunk loader would bring back the memory cost I am trying to remove. The hard part is matching SplitLines() exactly when the text is cut into windows. A line may span windows, so I gather its first MaxLineLength bytes into a small string. The string has to stay that short, because a huge line must not grow it. A CR that ends a window cannot be judged yet, since the next window's first byte may be its LF, so I carry a pending-CR flag across. Lines that fit inside one window go straight to the callback without copying. Each window is cut at TextEnd(), because a NUL ends the text.

Pieces have to split the lines the way ShareOutLines() does. Every piece but the first skips up to its first line break. A piece takes every line that starts at or before the next chunk's readFrom, and reads past its own bytes for as long as that last line runs. That is why the reader stops when a line would start beyond lastLineStart. It also means a NUL found after that point belongs to a later piece and must not mark this one as ended. When combining, I stop at the first piece that ended at a NUL and ignore every piece after it.

Floating-point totals must be identical to FinishLoad(). So the first piece adds its figures from 0 as it goes, flushing a small stack batch through AddFigures(). Later pieces store their figures in a HugePageArray, and these are added in piece order afterwards. The line count comes from lines that survive ReduceRecordLineInPlace() with a nonzero length, which gives the blank-line rule. The summary is then built from the total and the count. I still need to check that Summarise() has an overload of that form, and that it throws the same StatisticsError as FinishLoad() when no line is left. The day filter comes in as a keep-predicate, LinesWithin or EveryLine, and is applied before reduction. I need to confirm that this matches what LoadReducedFileWithin() does.

There are several edge cases to cover. For an empty file, the buffer size is clamped to at least 1. For a file that grows, a trailing line with no break is dropped when grewSinceOpened() says so, unless the text ended at a NUL. When chunkBytes is 0, it defaults to ThreadedLoadChunkBytes for small files. Otherwise it becomes the larger of that constant and the size divided by ProcessorCount() plus one, which mirrors the chunking of the full load. The header gains both entry points, one by path and one for an already opened file, with the window size defaulting to SummaryWindowBytes.

The tests should compare the summary-alone texts with the line-by-line summary across window sizes of 1, 2, 5, 64, 4097 and the default, and across every chunk size used already. Pairs of tiny windows with tiny chunks should be skipped, since each piece would re-read a long line one byte at a time. A missing file and a directory must throw StatisticsError. The growing-file cases must give the same result. The fuzzer should check the texts and the error string against the full load, both with small-file chunking and with threaded chunking.